A drawing surface (a picture box's inner area or the window background) keeps only pixels at the device pixel ratio it was made with, plus a short waiting list. When the window is zoomed or moves to a screen with a different pixel ratio, the drawing cannot be redrawn sharply. Export to SVG or PDF works only while recording is on. The surface should remember everything it shows since its last erase, compactly even under millions of single-pixel points. From that memory it should redraw at any pixel ratio, replay for export in colour or in black and white, and report its texts and drawn count.

Today the surface has two representations of what it shows. One is `pending_`, a list of primitives drawn while there is no image. `draw_pending` paints that list into the image once the pixels are read or the list grows past `pending_limit`. The other is `image_` itself. Once the image exists, the primitives are gone, so nothing can paint the same picture again at another `ratio_`. `replay` depends on `record_`, which fills only when recording is on, so export needs recording. `resize` flushes the pending list, copies the old image, erases, and draws the old pixels back, so even a resize loses anything that was still a primitive.

I want one history that lasts until erase and feeds the waiting paint, the image rebuild, and the export. That history replaces `pending_`. Each step is a `Drawn`: the inner size it was drawn at, plus either a `Primitive` or a run of points. Keeping the size per step lets `resize` drop the image copy. It clears `record_` and `printed_`, remakes the image from the history when there is one, and notifies. The overlap keeps its drawing because each step is drawn at its own size. `set_device_pixel_ratio` does the same thing with a new ratio and no size change, except that it keeps `record_` and `printed_`. `make_image` replaces the old `painter_image`/`draw_pending` pair, and `drawn_without_image` probably handles the switch at `pending_limit`, which now counts things drawn rather than primitives.

The hard part is memory. A program that plots every pixel with `PSet` would otherwise store a whole `Primitive` per point. A one-pixel point covers exactly its pixel, so only the last colour drawn there matters. A `PointRun` therefore packs each point into a 32-bit word, (y·width+x)<<8 plus a colour slot into `point_colours_`. Once the run is large, it turns into a byte grid of slot+1 per pixel, so it never costs more than a byte per pixel. The `drawn` field keeps the count of every point drawn, overlaps included, so `drawn_count` stays honest.

The compact path applies only when `DrawWidth` is 1 and the colour either fits the table or is already in it. The slot value `no_slot` is reserved, so the table holds at most 255 colours. The inner area must also stay under 2^24 pixels so the index fits beside the slot. Points that fail any of these checks stay ordinary primitives. Points outside the inner area do not enter the run, but the current position still moves. Recording still pushes a serialled `Primitive` so the trace keeps working.

Replay gains an `Ink` argument. It draws the background first, then the history. `ink_colour` maps lines, points and texts to black, fills to light greys, and the background to white. That gives printers without colour a usable picture. `texts()` and `history_bytes()` come out of the same history. `draw` now takes the step's size, because the mapping from user scale to pixels depends on it.

The tests should check four things. A drawing made at one ratio and redrawn at another must match pixel for pixel the same drawing made at the target ratio from the start. That should hold across shapes, text, few and many points, a resize, reprinted text and wide points, at both integer and fractional ratios. A flood of points must keep each pixel's last colour while the history stays bounded. The black-and-white replay needs a test, and so does the text list. The "resized while waiting" case now expects no image, because a resize no longer forces one.